The --import-netlist option's help line only mentions KiCad .net and Tango. The importer should also accept old and new KiCad netlists, OrCAD PCB II and Protel 2.0. The help text must say so, so that users know which files they can import.

The help text lives in kHelpLines, a QStringList with one line per entry. The --import-netlist entry currently reads "import a netlist (KiCad .net or Tango)". The need is for the tool to read more formats: both the old and new KiCad netlist layouts, OrCAD PCB II and Protel 2.0. The actual parsing work is probably in the netlist import code, which still needs a look. Format detection should probably rely on the file's content, not its extension, because several of these formats share extensions. Here I only bring the description in line with what the importer will accept.

I keep the same single-line style as the other entries and list the formats in one parenthesis rather than adding sub-lines. The exit status line stays as it is. A test of the help output could check that this line names every supported format. Import tests should feed a sample of each format, and check that an unknown format ends with exit status 2.